The time-stretch page keeps its source and target tempos in several places: the previews, the mixer sliders, sample takes, the drawing state and the tempo dialog. These copies drift apart, so playback, the displayed text and the dialog can each use a different tempo. There should be one shared pair of tempos that every part reads and writes.

Right now Previews::StretchPlay works from its own doubles SourceBPM and ZielBPM, both set to 120. It computes the StretchRegler word inline as SourceBPM * 16384 / ZielBPM, falling back to 0 when ZielBPM is not positive, and it sends a rounded ZielBPM to MetroStart. The mixer sliders write to different copies, so what the sliders set may never reach the preview. I'm moving the pair into one core::StretchTempos object, reached here through state_.stretch. That object also does the stretch-word calculation, so the mixer and the preview produce the same value. I'm not syncing the copies by hand, because more owners would keep drifting.

The "null" mode still sends 0. The old ZielBPM <= 0 guard now has to live inside stretchWord(), and I should check that it does. Since the tempos are integers, MetroStart no longer needs rounding. The constructors of MixerControls and SampleTakes take the shared reference, and the drawing and the dialog read from it. A test should confirm that slider moves show up in the stretch object and that the 280/70 case gives 65536.